The USB scan in Comm::ScanForUSBs should notice if the program ends at any point after device probing begins, not only during one device's probe. Today each device gets its own liveness check, so an ending that falls between probes could go unnoticed and the scan would carry on with a dead object.

Right now ScanForUSBs builds a fresh WaitGuard inside the loop, once for each entry that passes IsOwnUsbDevice and the port-number range check. The guard only covers that one ProbeUsbDevice call. alive.Gone() then reports an ending that happened during that probe. A teardown that occurs outside a guard's lifetime, for example between two probes, is not recorded by any guard. The next iteration would then build a new guard on an object that is already gone. The guard is also destroyed before the loop ends.

I want a single WaitGuard built just before the loop. That way Gone() covers everything since the scan started probing, and the early return of 0 leaves the list unchanged whenever the program ends mid-scan. This also avoids making and dropping a guard for every device. The per-probe Gone() check stays where it is. What happens after the loop probably still needs a look, to see whether it also relies on the guard.

A test should end the program during the second device's probe and confirm the scan returns 0 and leaves the list as it was. It should also check that a scan with no matching entries behaves as before.